When the working store refuses the buffered Results rows during a search (for example, because the disk is full), the run still finishes as though it succeeded, and the rows are dropped without a word. The run should instead fail and report how many Results rows are missing and why, in both languages. Rows that were written earlier should be kept.

Today FlushResults hands the pending buffer to store->appendNumbers and sets pendingCount to zero only after the call returns. If the call throws, the count stays, so a later flush offers the same rows again, behind rows that came after them. The destructor also calls FlushResults inside a try with an empty catch, so a final write failure is swallowed silently. I want each flush to take the count with std::exchange before writing. A refused batch is then reported once and never retried. I also want to turn any std::exception from the store into a ResultsWriteError that carries the row count.

The destructor stops flushing, because it can't report anything. Flushing after an error becomes the caller's job. RunAnalysis should catch ResultsWriteError, mark the run Failed and add the lost rows. After some other error it should still write the remaining rows. A message text needs the count and the reason. A test should cover stores that refuse mid-search, at the final flush, and after a stop.